When the event loop is regenerated, Break is put into the first form's close branch even if the user took Break out of the loop on purpose. A hand edit is silently undone. Break should only be moved when it actually exists in another form's close branch, or when it was in a close branch the editor has just deleted. A loop the user left without Break should stay without it.

In keepBreakWithFirstForm, the only early return fires when the first form has no close branch (first == npos). Otherwise the code goes on to place Break after the first form's CloseWindow line. It does this even when the scan over the close chain found no Break anywhere, so breakAt stays npos. So a loop with no Break gains one. The case I do want to keep covers a Break sitting in another form's branch, and also one that vanished because the removal pass dropped the branch holding it. By the time keepBreakWithFirstForm runs, those lines are gone from lines_, so the current map cannot tell "user removed Break" apart from "we removed the branch containing Break".

So I record that fact at removal time. In the loop that marks lines to drop, if the chain kind is Close and a body line after the head is exactly "Break", I set a member flag breakRemoved_. The head line itself is skipped. Then keepBreakWithFirstForm also returns early when breakAt is npos and breakRemoved_ is false. Tests should cover three cases. A loop without Break stays unchanged after editing. Removing a form whose close branch held Break moves Break to the first form. A Break in another form's branch still moves.